The daemon's configuration check misses several things that only break at start or at run time. A log or journal folder the daemon cannot write in gets no mention until the logs fail to open. A misspelt section in the XML file is silently read as absent, so its keys stay at their defaults. Operators want to set the soft descriptor limit from the file and to give a metrics listener its own address. Both need sanity checks: too few descriptors for the daemon's own use, a port pushed past 65535 by the server id, or a clash with the service port. Operators also want a full listing of the settings in effect, and a warning when the select poller runs under a descriptor limit it cannot serve.

Right now `ChatConfig::check` registers the keys, converts them, and calls `checkMeaning` only when no value failed to convert. `checkMeaning` looks at `servicebindaddr` and the WAS list but never at the filesystem. `ChatApp::openLogs` returns void and ignores what `reopen` reports, so an unwritable `cmdlogpath` shows up, if at all, as a daemon running without its logs. Sections are looked up by name, so a misspelt `<tolvexd>` or `<waslist>` just vanishes: the lookup finds nothing and every key falls back to its default, with no warning.

Two new common keys go into `registerCommon`. `max_open_files` is an INT ranged from 0 to INT_MAX, with 0 meaning the hard limit. `metrics_bindaddr` is an IPADDRESS that stays AF_UNSPEC when unset. In `checkMeaning` I add three errors. The first is a positive `max_open_files` below a floor I set at 64, since the daemon needs descriptors for its logs, journal and WAS connections before any clients. The second is a metrics port plus `serverId` past 65535, mirroring the service-port rule. The third is a metrics port equal to the service port, because one of the two listeners would fail to bind. A metrics port of 0 is left alone in both comparisons.

For misspelt sections I put the section names in one array, `kSections`. I pass them to a new `Property::strayElements`, which walks the XML with expat and returns elements that are neither a known section, nor inside one, nor wrap one, each with its line number. This runs only when there are no errors yet, and each stray element becomes a warning rather than an error. An unknown wrapper around a real section is not reported, so a root element survives. I considered listing every unknown key instead, but keys inside sections are already handled by Config2, and the section-level miss is the silent case.

Filesystem checks go in a separate `checkStart` rather than inside `check`. `check` also serves SIGUSR2 re-reads, where the folders don't matter. `checkStart` only stats and calls `access`; it creates nothing. The log folder must exist and allow W_OK|X_OK. The journal folder is created one level deep, so if it is missing I check its parent. `parentOf` has to handle trailing slashes, a bare name (giving "."), and the root. The default journal folder sits under the log folder, so when the logs already failed and no explicit `journal_path` is set I skip the journal check to avoid a duplicate reason. `journalDir()` becomes a member of `ConfigValues` so `checkStart`, start and the settings listing all resolve it the same way.

Elsewhere, `ChatApp::readConfig` calls `checkStart` after a good read. `openLogs` starts returning a failure, since the folder can change between the check and the open. `start` sets the descriptor limit before opening anything, then compares the limit actually in effect against select's 1024 ceiling through `selectLimitWarning`, which stays pure so it can be tested. `settingLines` reuses the register functions with `Config2::settings()` to print every value. A list's count has to be restored after registration, because registering sets it to the capacity.

Tests should cover:
- `max_open_files` of 0, 63 and 64;
- a metrics port colliding with the service port;
- a metrics port of 0;
- a metrics port plus server id past 65535;
- a stray `<tolvexdd>` reported with its line number, and a wrapper around `<tolvexd>` not reported;
- `checkStart` on a missing log folder giving a single error, and on a missing journal folder with a writable parent giving none;
- `selectLimitWarning` empty at 1024 and for epoll, and set at 1025;
- `settingLines` showing the resolved journal folder and only the WAS entries actually read.